When a teacher record arrives from the network with a status number that the statuses table does not know, and no status-matching routine is installed, the resource simply ends up with status 0. It should instead get the status the statuses table itself would pick as nearest to the ratio used for unknown statuses. The default-status flag must stay where it was. This matters because a status-less teacher is invalid data, and the behaviour should not depend on optional hooks being wired. The test fixture's calendars should also get unique names.

Today `URessource::NetVersLigne` resolves the incoming status through `EnregistrementDeReference(kTableStatuts, ...)`. When that returns 0, it asks `ServicesRessources().StatutLePlusProche` for the status nearest `kRatioStatutInconnu`. If that hook is unset it stores 0 and signals an unknown reference. The same "unset means nothing" pattern covers the civility text and the default status. I am moving those fallbacks into wrapper functions that read the real tables, and the decoder will call the wrapper. I could install a routine in the test fixture instead, but that would only hide the empty default, which is exactly what is wrong. The wrapper must keep the hook's contract: only a ratio strictly closer than the target is taken, the first status wins ties, an exact match stops the search, and the default flag is never touched.

The test in this file should pin that down without any hook set. I reset the statuses with `ReinitialiserStatuts` and record `StatutParDefaut()`. Then I build a teacher buffer, write 999 at offset 224 (probably the status field, with 999 as a number the table lacks) and decode it with `GM_Creation`. The status read back must be non-zero, and the default flag must be unchanged. For the cross-check, `ChoisirStatutParRatio(4887)` must succeed and make that same status the default. This assumes 4887 is the ratio the decoder uses for unknown statuses, which I should confirm against `kRatioStatutInconnu`. The test needs the statuses header.

The fixture currently creates its second calendar batch with plain `AjouterBrut(2, kCalendrier2)`. Since calendars have unique names, I give that batch a distinct naming argument so the fixture does not build data the real tables would reject. Whether other tests depended on the old names still needs a look.